A picture control's hint (tooltip) is handed to Qt as it stands, so a hint that happens to contain something like markup is read as rich text rather than shown literally. A hint such as "Najbolji editor za <HTML> stranice" loses its angle-bracket text, and one that is an image tag shows a picture in place of the words. Hints, which come from data such as group names, should always appear exactly as written. The tests for this should check what the user actually sees, not the raw tooltip string.

Today TPictureControl::event answers a ToolTip event by passing HintText straight to QToolTip::showText. FollowHint does the same when the pointer moves, and it compares QToolTip::text() against HintText to decide whether to show it again. QToolTip decides on its own whether a string is rich text, so anything that looks like HTML gets rendered. Tags vanish, and an image tag draws the file it names. I am routing the hint through TooltipOf from DiscText.h in both places. I assume it turns the text into a form Qt shows literally. In FollowHint the comparison has to be against the converted string as well, otherwise the tooltip would be shown again on every move because the raw hint never equals what Qt holds.

Because QToolTip::text() now returns the converted form, the tests can no longer compare it with the plain hint. They need to compare what the user would read. I am using a shared ShownTooltip() helper from ShownText.h. Judging by its use, it gives an empty string when no tooltip is visible, since the off case still expects a mismatch with the hint. I am also pulling the repeated help-event code into AskForTooltip. The existing on/off test then just asserts that ShownTooltip() == hint holds exactly when the hint is switched on.

The new test should cover both failure shapes. One is text containing a stray tag, "<HTML>". The other is an img tag that points at a real PNG written into a QTemporaryDir. If markup were honoured, that picture would replace the text entirely. Each case asserts that the shown tooltip equals the hint exactly. The other tests that read tooltips or label text move to the same helpers.